When a helper's exit handler throws on an exit_watcher thread, the exception is swallowed silently. That keeps the thread alive, but a failure in the handler leaves no trace at all, so nobody learns it happened. Such exceptions should still be contained, and should be reported to a logger when the owner has supplied one.

Today wait_for calls done(code) inside a try with a bare catch (...) that does nothing. The comment says nothing may leave this thread, and that rule is right: an exception escaping a std::thread would terminate the process. The cost is that the error disappears. I keep the containment and add logging. The watcher has no logger of its own, so the owner sets one later with a setter. The logger stays optional and is stored as a shared_ptr guarded by m_mutex, because watcher threads read it while the owner may be setting it.

In report I copy the shared_ptr under the lock and log after releasing it, so logging never happens while m_mutex is held. That matters because wait_for takes the same mutex right after the handler returns. A std::exception is logged with its what() text. Anything else is logged as "unknown exception". With no logger set, behaviour is unchanged and the exception is dropped. The header comment should say this. A test should make a handler throw, with and without a logger, and check that an error is logged and that the watcher still finishes and joins cleanly.